When the app gets a memory warning, the main view controller releases its screens, but cached images held in memory are never dropped. I want image memory to be freed on memory pressure and at termination, so the app is less likely to be killed for using too much memory.

MainViewController::didReceiveMemoryWarning calls the base NaViewController handler, then registerScreenClasses, and then walks the kReleasable list of screen class names. That list covers things like HotThemeViewController, FollowPostView and VedioViewController. Nothing in this path touches an image cache, so decoded images probably stay resident even after the screens holding them are released. AppDelegate::applicationWillTerminate has the same gap: it calls attemptDealloc on several controllers and nothing else.

I want one small entry point that both places call, instead of each controller reaching into a cache library on its own. The new ImageCacheHooks unit provides clearMemory, plus clearDisk for later. For now both are empty bodies, so calling them changes nothing yet. I call clearMemory right after the base handler and before the screens are released. The real clearing behaviour, and any test of it, still has to be wired up behind clearMemory. It should be safe to call more than once.